When OpenGL runs on the CPU (for example Mesa's llvmpipe on a machine with no GPU), it still reports itself as hardware-accelerated. The 3D tester therefore trusts it. It should recognise such a renderer and fail the test up front with a reason that says 3D acceleration is missing because of software rasterisation. That reason should be stored like any other failure.

The tester reads the device identity and runs its drawing tests. An OpenGL context from llvmpipe, softpipe, swrast or the "Software Rasterizer" string claims to be accelerated, so nothing marks it as software. I want a classifier, Platform::IsSoftwareRasteriser, that takes the GL renderer string. Its result goes into the identity's mSoftware field, and the tester checks that before drawing. The expected message is "No 3D acceleration: <description> rasterises in software." It gets stored under Test3D\FailureReason, and mFresh stays true. Matching on the renderer string is the only signal, because the acceleration flag is the thing that lies.

The tricky cases are the false positives. Radeon strings contain "LLVM" ("radeonsi, ... LLVM 15.0.6"), and Intel strings start with "Mesa". So I can't match on "LLVM" or "Mesa" alone. I'll key on llvmpipe, softpipe, swrast and "Software Rasterizer", and an empty string should count as hardware. The test will pin down those positive cases, plus Intel, AMD and NVIDIA strings and the empty string as negatives. The test helper NamedDevice3D needs an optional software flag so the tester path can be exercised without a real GL.